Saving a game stalls the frame. Each save waits for the disk: the file is flushed, renamed over the old one and its folder flushed before play continues, and a ring save also moves older slots first. On slow disks this is a visible hitch. Saves should return as soon as their bytes are written and finish on the disk in the background. Files must stay as safe as they are now, and failures must still be reported.

Today saveGame writes the files durably in line. For a ring save, rotateRing first removes or renames the older slots, flushes the folder and reports any failure. Only then is the new slot written. All of that disk wait happens inside the frame. I want the save to only stage its bytes. The finishing steps (commit by rename, ring moves, removals, folder sync) become ordered batches. A worker thread runs them, and the engine owns that worker, created lazily on the first save. A batch must stop at its first failed step and throw away what it staged, so a failed ring move never lets the new save overwrite an older one. Later batches still run. The persistent data gets a batch of its own, so a failure there does not stop the slot.

Because the work is deferred, anything that reads, renames or removes save files has to wait for the worker first. So I add settleSaves, which waits and then reports. loadGame and the saves call it, and the program and headless exits need it after the final saveGame(…, 0). Failures reach the script reports through reportFinishedSaves, which the frame loop polls. Tests should pin down four things: batches run in order, a batch stops at its first failure, nothing temporary is left behind, and destroying the worker still finishes every batch already submitted. The benchmark should then measure both the frame cost of a save and the time until it is on the disk.